When the app's window shuts down and the galleries cannot save their photo and video lists, the warning can pop up while the window is already half torn down. It then runs a message box on widgets that are being destroyed. The wanted behaviour: a save failure during a normal close shows one warning per gallery, over the still-visible window. A window that goes away without being closed logs one line per gallery and shows no box. The old lists stay intact, and nothing crashes. An entry added after the close still reaches its list, and an unchanged list is not rewritten.

Today each gallery's destructor calls saveList, and that opens a QMessageBox on any write failure. The gallery is a child of the main window, so the destructor can run while the main window itself is being destroyed. A modal box there spins the event loop over widgets that are half gone. The pattern the code already follows, saveList with a box attached, is therefore the wrong tool at teardown. I don't want to keep the box and hope nothing reenters. I want the interactive warning to happen at the point where the window is still whole, which is its close, and the destructor to stay silent except for the log.

So in the gallery I split the actual writing into writeList, which reports the failure text. saveList keeps the box for interactive use. The destructor only calls writeList and sends the text to qWarning. To avoid writing twice, the gallery remembers that its entries have been written. It connects rowsInserted, rowsRemoved and modelReset on its model to clear that mark, since every change of the entries goes through the model. The destructor then writes only when something changed since the last write. A failed write at the close probably has to count as handled too. Otherwise a user who already saw the box would get a second report in the log at teardown, and the gallery-level test for "failed, unchanged" is where I pin that down.

The main window's close is the part that still needs a look. It has to write both galleries' lists and show the boxes while the window is shown. I expect that to be in the main window code, which I'll adjust alongside.

This file is the main window test, so it covers the whole run. The first test is parameterised over two things. One is whether the window is closed or simply reset. The other is how the write fails: either the data folder is a plain file, or a FileSizeLimit of 16 bytes cuts short lists that are bigger than that. Before starting, I seed one-entry lists and keep their bytes. With a close, I expect exactly two boxes. Each starts with "Cannot write file <folder>/<name>.db: ", carries a warning icon, sits over the shown window, and comes in photo-then-video order. After the reset there are no warnings in the log. Without a close, I expect no boxes and exactly two logged warnings. In both cases the old files must be byte-for-byte unchanged. No temporary or hidden leftovers matching "*.db*" may remain beside the two lists, which guards the replace-only-when-complete rule. The FileSizeLimit is released only after the reset, so the destructor's writes also run under it.

The second test covers an entry arriving after the close, such as a recording that teardown lists as finished. I close the window and check that the photo list was written empty, as four zero bytes. Then I overwrite that file with a marker and add a video entry. After the reset, the marker must still be there, because the photo list did not change since the close and must not be rewritten. A fresh gallery loading VideolistView must list the video. No modal box may have been closed along the way.

Because a test leaves a plain file where the data folder should be, I add a cleanup slot. It removes that file if present, so later tests in the run start from a normal folder. I also include QDir, QFileInfo and std::optional, the last to create the size limit only in the cut-short case.